Whether the game starts in a window or full screen comes only from the stored "InWindow" setting. Users want --window and --fullscreen options that pick the display mode for one run. The stored setting must stay unchanged, and the choice must also work when no configuration key exists.

Right now ReadConfiguration reads the install directory. If there is none, it returns 0 and leaves every setting at 0. Otherwise it loads the settings, which include inWindow. Nothing on the command line can affect that. I'll move the current body into an anonymous-namespace helper, ReadKey, and keep ReadConfiguration as a thin wrapper. The wrapper calls the helper, then applies host::Get().inWindowOverride if it is set, and returns the helper's result unchanged. Putting the override in this one place covers both the early no-key return and the normal path, and I don't have to touch each return inside the reading logic. Because only the in-memory inWindow changes, nothing writes "InWindow" back, so the choice lasts for this run only.

The host struct needs a new optional field for this, and the SDL Install has to pass the parsed flag through. The test should cover a stored value of 1 with override false, with override true, and with no override, plus the no-file case with override true. In every case it should check that the registry file is byte-identical afterwards, or still absent when there was none.